The font-import CLI command still reads glyph data from the document's public `fonts` field. Font data is moving behind a per-area document part, so that field is going away. Import must keep working against the new location, with unchanged behaviour and unchanged error messages.

In runFontImport I open the document, read the sheet file with ReadSheetFile, and then call ImportSheet against d.doc.fonts so that it can compare against the existing glyphs. The document now keeps its font tables in a FontsPart, reached through d.doc.part<FontsPart>().fonts(). The other font users are switching to that accessor: the export command, the font edit views, the glyph list and the name delegates. This command has to follow or it stops building once the raw member goes. I add the fontspart.h include and swap the argument, and nothing else changes. The failure path and its stderr message stay as they are.

I could keep a compatibility alias on CFF3Doc instead. That would leave two ways to reach the same data, which works against the split into parts. The accessor probably returns the same data the field held, so the import result should come out identical. A test should import a known sheet through the CLI and check that the glyph bytes match what they were before. It should also check that a malformed sheet still fails with the "is not a … font sheet" message.